The single-instance listener's connect call is indented differently from the rest of the codebase's formatting style. Reflow it so it matches what the project's formatter produces. Behaviour must stay exactly as it is, so formatting checks pass and later diffs stay clean.

SingleInstance::Listen connects QLocalServer::newConnection to a lambda that captures this and a moved toFront. The lambda drains nextPendingConnection in a loop, has each socket delete itself on disconnected, and calls toFront once per knock. The only problem is layout. The arguments are aligned under the opening parenthesis, and the inner connect is wrapped across two lines. The formatter's configured column limit probably lets that inner call fit on one line, and it probably prefers breaking right after "QObject::connect(" so the lambda body sits at a normal indent.

I am only reflowing whitespace. The captures, loop, signal and slot pairs, and the &server_ context object all stay the same, and the function still returns true afterwards. No test needs to change, because behaviour is identical. The check that matters is that running the project's formatter on this file leaves it unchanged. Other files the formatter touches may need the same treatment.